When a hand-written timetable is imported, two things are wrong. A train whose entry time falls after its first call is refused, yet the game runs such late-entering trains. A file with no "name" line keeps whatever name the previous timetable had. Both should behave as a new timetable would.

Right now, when the parser finishes a train header, it seeds lastTime_ with tt->EntryTime whenever there is an EntryPoint, and it records "entry at <id>" in lastTimeWhere_. Because of that, the check that times must not run backwards compares the first call with the entry time. It then rejects "train 1A05 - W 10:10" calling at A at 10:02 as being due before its entry. That booking is legitimate, because the train simply enters late, so I reset lastTime_ to -1. That way only the calls within the trip are checked against each other. The ordering check between calls still has to work, and I'm keeping the case where B's time is earlier than A's. I also drop the test case for entering after the first call.

For the name, ParseTimetableText never sets load.Name unless it sees a "name" line. The earlier name therefore survives the import. I set it to "None" before parsing, since that is the name a new timetable has, and any "name" line later overrides it. The test should set Timetable.Name to something else, import a file with no name line, and expect "None".